The hint table grows from 18 to 21 entries, but the hint controller still sizes its per-hint entry array with a hard-coded 18. The three new hints would have no controller state. The controller needs one entry per table hint, and the two counts should stay matched when the table changes again.

The controller keeps `entries_` as a fixed `std::array<HintEntry, 18>` and hands it out through `Entries()` with the same literal type. The table declaration moves to `std::array<HintText, 21> kHintTable`. With the controller left as it is, it would hold state for only the first 18 hints. Any loop that walks `kHintTable` and indexes `entries_` in step would then run past the array's end, and that needs checking wherever the two are paired.

Changing the literal to 21 would fix it today, but it repeats the same coupling. I'd rather derive the size with `std::tuple_size_v<decltype(kHintTable)>`, so both the member and the accessor's return type follow the table automatically. That requires this header to see the `kHintTable` declaration and `<tuple>` or `<array>`, which I still need to confirm. The includes may need adjusting. The .cpp file probably spells the accessor's return type or loops with an 18, so I'll grep for leftover literals. A static_assert or test should check that `Entries().size()` equals `kHintTable.size()`.